Merging a previous folder into the backup fails on deep trees. The merge walks both trees through open folder descriptors and keeps every ancestor's descriptor open while it works below. A tree deeper than the process's descriptor limit therefore runs out of descriptors and the merge fails partway. Nested project folders or generated trees can reach that depth.

The merge should succeed at any depth. It should hold only a few descriptors at a time. It should still stop cleanly if either tree is moved while the merge is running, instead of carrying on in the wrong place.

Today `entry` takes plain ints for the source and destination folders. When both sides are folders, it opens `fromFolder` and `toFolder`, lists the names and recurses with those descriptors. The caller's descriptors stay open for the whole descent. `copy` does the same for a folder that has to be copied to another file system. So each level of depth pins two descriptors, one on each side, and the `Descriptor` objects of every ancestor stay alive on the stack until the recursion unwinds. Once the depth passes roughly half the per-process limit, `openFolderForWork` or `openFolderAt` returns a negative fd and the merge reports failure.

My fix is to let go of the parent descriptors while working below them and to take them back afterwards. Once `fromFolder` and `toFolder` are open and the names are read, the caller's folders are no longer needed until the loop ends. The code that still uses `from` and `to` after the recursion is the tail of `entry` for non-folders and the rename/copy fallbacks. None of that runs on the folder branch after the loop, because the folder branch returns. The caller, however, still needs its own descriptor after its child returns, for the next name in its loop and for its own `setModeAndSync`. So the child closes its parent's descriptors and, when it is done, reopens them through `openat(child, "..")`. That means `entry` and `copy` must take `Descriptor&` instead of int, so the child can close and refill the caller's objects in place. The int locals `from` and `to` are read at the top, before anything is closed, and they are used only before the folder branch lets go.

Reopening by ".." is only right if ".." is still the same folder. If a tree is renamed or moved during the merge, ".." could lead somewhere else and the walk would carry on in the wrong place. So I record `st_dev` and `st_ino` with `fstat` before closing, and compare them after reopening. A mismatch fails the merge. I keep this state in a small struct with a leave step and a back step, used identically in `entry` and in the folder case of `copy`.

The alternative would be re-opening children by path from the top, or an fd cache. Either costs path work per level and invites races. The ".." approach keeps the cost at about a constant number of descriptors, in line with everything else being done relative to descriptors.

Edge cases. If `leave` fails because `fstat` fails, I return false before closing anything. If the loop fails early, the parents remain closed, but the failure propagates all the way up and every caller returns false without touching its descriptor again. At the top level, `fromParent` and `toParent` are real `Descriptor`s in the public function, so passing them by reference works. Their fds may be closed and reopened there too, which is fine: the later sync step should still be checked for whether it reuses them. `back` must run after `setModeAndSync`, and only if that succeeds, so a failed sync doesn't spend work reopening. The reopened fd is stored even on a mismatch, so the `Descriptor` still owns it and closes it.

For the test, I want a tree 300 levels deep in both the previous folder and the backup, each with a different file at the bottom. The merge runs in a forked child with `RLIMIT_NOFILE` set to 64, and must exit 0. Afterwards the previous folder should be gone and the bottom of the backup should hold both files with the right contents. That exercises both the moving merge and the folder-descends-into-folder path under a limit far below the depth. While adding the test I also want `makeZip` to come from the shared test helpers instead of a local copy.